In the menu-bar panel, "Open" currently calls an action that just activates the application. It never goes through the model's own open operation, so whatever the model does before the main window appears is skipped. The "Spaces" tab is also empty, because nothing puts content into it. "Open" should hand the window-opening action to the model and let the model bring up the main window, without the panel waiting for it. The Spaces tab should show the spaces content. This keeps the panel's behaviour consistent with the model instead of going around it.

Right now `MenuBarView` wires `openButton_` to a lambda that calls `actions_.openMainWindow` directly if it is set. `MenuBarExtra` fills that in with `application_.activate()`. The view model is never consulted. Its `openMainWindow` operation returns a `core::awaitable<void>` and takes an `OpenWindowAction`, so the model expects to decide when and how the window action runs. The header's old comment even says the action is "the model's open operation, started and not waited for", but the code does not do that. Also, the `tabContents_` box for `MenuBarTab::spaces` is left as an empty box.

I'll rename the action to `openWindow`, since it now means "the raw window-opening step", and give "Open" a member `open()`. It locks `viewModel_.weak_from_this()` into a `shared_ptr` and, if that works, calls `core::spawn` on `core::mainExecutor()` with a coroutine that takes the model by `shared_ptr` and co_awaits `model->openMainWindow(openWindow)`. I make the coroutine a free function with by-value parameters so the model and the action live in the coroutine frame. A capturing lambda coroutine would dangle once the lambda object is gone. Holding the `shared_ptr` keeps the model alive while the task runs, even if the view goes away. The cost is that the model must be owned by a `shared_ptr`. When `weak_from_this` can't lock, the click does nothing, which is better than crashing. I copy `actions_.openWindow` into the task for the same lifetime reason. I considered calling the model synchronously, but its operation is awaitable and the view must not block the GTK main loop, so a detached task is right.

For the Spaces tab, I construct a `SpacesTabContent spaces_` member from the view model and `actions_.openWindow`. It must be declared after `actions_` so the member initializer reads an already-moved-in `actions_`. I append it to the spaces tab box in the constructor and expose it as `spacesTab()`. `MenuBarExtra` needs the field rename. Other owners of `MenuBarViewModel` probably need to move to `shared_ptr`, which still needs checking.

The test should build the model as a `shared_ptr` with an `ensureMainWindow` collaborator that records the action it receives. Activating "Open" should record nothing synchronously. After the main loop iterates, exactly one action should be recorded, and `opens_` should still be 0 until the test calls that action itself. Quit should still terminate without adding a second recorded open.